When the test options cannot serve the selected tests, for example a THD tone above 0.45 x the sampling rate, the "Invalid option" message is always in English. This holds even when the listener has chosen another language such as Russian. The rest of the run layer already speaks the listener's language. This refusal should be translated as well. Option keys and figures must stay untranslated inside the sentence, and the English wording must not change.

Today CheckTestOptions returns a std::string that it assembles by concatenating English fragments with the option key and figures, such as "option THDF (30000 Hz) is above 0.45 x the sampling rate...". Callers wrap that ready-made string into the OptionsRefused notice, so no translation can ever apply to it. The run layer already uses numbered SaidText entries with %1..%n placeholders and SaidLine values that carry arguments, so the fix is to speak that same language here. I declare one SaidText per kind of refusal next to the function: no sampling rate, not above 0 Hz, above the rate, not below, tone count range, and too long. The function then returns std::optional<SaidLine>. The arguments are option keys like "ThdF1" and "ThdNFreqz", the Hz values and the rate. The empty-string convention for "no problem" becomes nullopt, which reads better than a sentinel string.

The new texts must be registered in the all-texts list that the translation tests iterate over, so each one gets checked for a Russian entry. Callers that tested for an empty string need updating. The refusal notice probably needs a constructor that takes the SaidLine (OptionsRefusedNotice). The option-range tests should compare against the whole English message, not a fragment, so the wording is pinned exactly, including a fractional frequency like 21000.5. A test also shows that the Russian message keeps "THDF", "30000", "19845" and "44100" verbatim.